On Linux and other non-Windows systems, the computer name the runtime reports can come out as the full host name, such as "pc01.ufficio.local", when programs expect just "pc01", which is what Windows gives. The computer name should be the host name cut at its first dot, so that programs behave the same on every platform.

On Windows the system already returns the short computer name. On POSIX, osComputerName is probably built from the host name, which can be a fully qualified name. So anything that compares it or uses it in file names or records gets a different value than on Windows. The fix is to keep everything up to the first dot. Taking the part before the last dot, or removing a known domain suffix, would be wrong for names with several labels. A host name with no dot stays as it is. The Windows path needs no change. The actual trimming sits in the osnames code, which still needs a look.

To test this without renaming the machine, I fork. In the child I unshare CLONE_NEWUTS, set the host name to "pc01.ufficio.local", and exit 0 only if osComputerName returns "pc01". If unshare or sethostname fails, usually because the test is not running as root, the child exits 2 and the test skips. The test is compiled only when _WIN32 is not defined.